Writing a document to a device with writeRtf(document, device) builds the whole RTF file in memory first and writes it in one go at the end. For a large memo that holds a second full copy of the output while writing, and saving to a file is no faster than writing to a byte array. The device overload should stream its output to the device as the document is written, and writing a large document should stay cheap. Memory use should stay bounded, and the in-memory overload should keep working as before. Write errors should still be reported through the error string.

Today the device overload of writeRtf just calls the in-memory writeRtf, gets a QByteArray back from Writer::run, and hands that array to device.write, checking the written count against its size. So the entire output exists in one buffer before any byte reaches the device. The buffer class, RtfOutput, now accepts an optional QIODevice sink. It can flush what it holds to that sink, and flushIfLarge flushes once the held bytes pass a fixed threshold. I want the writer to use that instead of collecting everything.

First I give Writer an optional sink in its constructor and pass it to out_. run() stops returning the bytes. Instead, take() returns whatever has not yet gone to the sink, and flush() pushes the rest out and reports success. The in-memory writeRtf builds a Writer without a sink, runs it, and takes the bytes, which gives the same result as before. The device overload runs with the device as sink and reports device.errorString() when flush returns false. I flush only between runs in writeBlock, after each group closes. That point is a natural boundary, and the hot per-character paths never check the size. I also flush once at the end of the device overload, and in no other spot. A huge single run is still held whole, which is acceptable.

While I'm in writeBlock I also want to cut per-fragment work, because writing to a file is now measured separately and should not be dominated by bookkeeping. Each fragment currently copies its char format, builds the anchor href string, tests isImageFormat, and copies fragment.text() into a fresh QString. The existing cache, formatWords_, already memoises the control words per format index inside writeRun. I widen that into a per-index RunFormat that also records whether the format is an image and its link target. The same index always yields the same values, so computing them once is correct. Text comes as a QStringView slice of block.text() at fragment.position() minus block.position(), so no string is allocated per fragment. writeRun goes away and its group body moves inline. The image path still needs the actual QTextImageFormat, so I fetch the char format only for image fragments.

In writeCommonCharacters I hoist escapeIndex_, escapes_, unicodeSkip_ and the utf16 pointer into locals, so the compiler need not reload members after each write into the direct buffer. The loop gets restructured too. Entry 0 of escapes is the "none yet" slot, and its skip presumably never matches a real \uc count. If so, one lookup followed by the test on unit < 0x80 or a mismatched skip breaks exactly where the old three-part condition did. I should confirm that entry 0 really can't match unicodeSkip_. The old code relied on the index not being 0, so this is worth a look.

Edge cases: a sink that fails partway. Later flushes should keep returning false, which RtfOutput's failed flag presumably makes sticky. Writes should also not hit the device again after a failure. Another case is a document with no blocks, where flush must still write the header and closing brace. Finally, runFormat swaps out_ out temporarily. The moved-in fresh RtfOutput has no sink, so capturing the words never flushes into the device. The saved output, sink included, is restored afterwards.

Tests should check that writing to a QBuffer produces bytes identical to the in-memory writeRtf, including for a document larger than the flush threshold with links, images and many formats. They should also check that a device which refuses writes makes writeRtf return false with its error string. The benchmark gains a write-to-file timing so the streaming path is measured against HTML export.